When a focused control becomes disabled or hidden during a refresh, the keyboard focus drifts to a neighbouring control. An example is a buy button that greys out right after a purchase. A later Space press then activates that neighbour by accident. Focus should instead return to the screen that owned the control, so a stray key does nothing unintended.

Today refreshAll rebuilds bindings, syncs the views and restacks the screens. It then calls focusFront only in two cases: when the front view differs from front_, or when the current focus widget sits inside area_ but no longer "reaches" anything. The trouble is timing. By the time I read focusWidget after the refresh, Qt has already moved focus off a control that just went invisible or disabled, onto its neighbour. That neighbour is usually still reachable, so neither condition fires and it keeps the keys. That is how a stray Space ends up pressing a button the user never chose.

So I capture the focus widget up front in a QPointer, since the control may be deleted during the refresh. After the refresh I check whether it lived in area_ and is now not both visible and enabled. If so, and the front is unchanged and still contains that control, I give focus to the front ScreenView itself with setFocus. That means front can no longer be const. In every other case I keep using focusFront as before. A deleted control leaves the pointer null, so I don't treat it as gone at all. A test should disable the focused button during a refresh and check two things: focus lands on its screen, not on a sibling button, and Space then presses nothing.